When a section holds a very long text, such as a tool's output of many megabytes, the XML writer turns it into one escaped copy that can be up to five times its size. With several sections captured at once, this drives peak memory far beyond what the output needs. Long texts should be written without building such a copy. The document must stay byte-for-byte what it is today, including how invalid or partial UTF-8 and special characters are mended and escaped.

Right now `SectionWriter::element` for a `std::string` mends the whole text with `mend_xml_text` and passes the result to `xmlTextWriterWriteElement` in one call. libxml2 then escapes it into a single buffer that can be up to five times the text's size. For a tool that prints tens of MiB, that buffer sets the memory peak, and the budget that other code is starting to enforce on captured sections cannot account for it.

I plan to keep the existing path for short texts. Above a piece size of 64 KiB, I'll start the element, then mend and write one piece at a time with `xmlTextWriterWriteString`, then end the element. Mending the whole text first and only escaping in pieces would still hold a full mended copy, so I mend per piece. The pitfall is the piece boundary. If a cut splits a valid multibyte UTF-8 sequence, each half would be mended as invalid and the output would differ from writing the text whole. So each piece's end backs up, by at most three bytes, to a byte that is not a continuation byte. If all of those are continuation bytes, the run is invalid anyway and is mended byte by byte, so cutting at the nominal end changes nothing. The header needs a private declaration for the new long-element helper.

The test should build a text of several hundred KiB from a mix of bytes: a euro sign, `&`, `\r`, stray `\x80` and `\xff`, `<`, and NUL. It should be padded so that the first piece's nominal end falls inside the euro sign. The piecewise output must equal a single `xmlTextWriterWriteElement` of the fully mended text.